The two message-finalize routines, one for MAVLink 2 frames and one for MAVLink 1 frames, each fill in the header field by field: magic, length, both flag bytes, system and component ids, and the sequence number. Only the magic byte and the way the length is worked out really differ. The payload accessor is also written twice, once as const and once as writable. Because of this duplication, a fix to one path can easily miss the other. I want each of these defined once, with every finalized frame coming out byte-for-byte as it does today.

Right now `mavlink_finalize_message` sets `magic` to `MAVLINK_STX`, sets `len` to `trimmed_length(payload_of(msg), length)`, clears `incompat_flags` and `compat_flags`, fills `sysid` and `compid` (and probably `seq`), and then returns `finish(msg, crc_extra)`. `orvi_mavlink1_finalize_message` repeats this almost word for word. Its differences are that it uses `MAVLINK_STX_MAVLINK1` and the untrimmed `length`, and it visibly takes `seq` from `g_next_sequence++`. The two `payload_of` overloads each do their own `reinterpret_cast` of `payload64`.

My plan is one internal helper that takes the magic byte and an already-computed length, writes the shared header fields, and then calls `finish`. Each public function chooses its magic and its length and hands off to the helper. I considered letting the helper decide whether to trim based on the version. I'd rather the caller compute the length, because the trimming rule belongs to MAVLink 2 alone, and the helper then doesn't need to know about it. The helper goes in an anonymous namespace so it stays internal. For `payload_of`, the writable overload will forward to the const one and `const_cast` the result. That cast is fine because the caller already holds a non-const message.

There are a few details to keep right. `trimmed_length` reads the payload before the helper writes anything, but it only reads payload bytes and never header fields, so the order doesn't matter. `min_length` is still ignored in the version 2 path, as it is today. Both paths keep drawing from the single `g_next_sequence` counter, so the sequence numbers stay interleaved across versions as they are now. Call sites should need no changes because both public signatures stay the same. The public names are probably used elsewhere, though, and that still needs a look.

A test should finalize the same payload through both functions and check several things: each frame gets its own magic byte, the version 2 length is trimmed while the version 1 length is passed through as given, both flag bytes are zero, the ids are carried over, and consecutive calls across the two versions get consecutive sequence numbers. It should also compare the returned checksums with the values the current code produces, and check that a write through the writable `payload_of` is visible through the const one.